The favorites list gives no visual sign of which row the keyboard is currently on, so keyboard users cannot tell where they are. This row should mark the current row the same way the contact, search, device, session and file lists will, so that navigation looks consistent across the app.

FavoriteRow::paint currently draws the avatar, header and wrapped message text, then restores the painter and returns. It never looks at the option state, so the keyboard's current row looks the same as every other row. The other list rows are being moved onto a shared RowActionDelegate. The larger ones subclass it and call paintCurrentRow, while ContactListDelegate and SearchResultRow call the static RowActionDelegate::paintCurrentRow directly. SearchResultRow also drops its own hover fill.

For this delegate I only need the current-row frame, not row actions. So rather than changing its base class, I include the header and call the static helper once after painter->restore(). Making the call after the restore means the frame is drawn in the option's coordinates and on top of the content, and no pen or clip state from the text drawing leaks into it. I still need to check that the helper actually is static and that it does nothing when the row is not current. A test should confirm that only the focused current row gets the frame.